When the launcher's standard error is a file already at the file size limit (for example `dorvaquent 2>>log` under `ulimit -f`), writing its message raises SIGXFSZ. That kills the launcher, so its real exit status is lost. The write should just fail, dropping the line, and the launcher should still end with its own status.

Right now the launcher's main collects the termination signals it will honour into gEnding, skipping any that stay ignored via KeptIgnored. It then reads /proc/self/exe to find the module beside it. Nothing touches SIGXFSZ. If a shell starts it with that signal at its default disposition and stderr points at a file at RLIMIT_FSIZE, the first diagnostic it writes ends the process by signal. The caller then sees a signal death instead of the status the check would give, such as 1 for an empty module.

I plan to call a shared helper, WritesPastTheFileSizeLimitFail from platform/base/FileSizeSignal.h. I'll call it right after the signal set is built and before anything can be written. The write then fails with an error and execution continues. I'll put this in a platform helper rather than an inline sigaction so the program's other entry points can probably reuse it, and I'll note it in the header comment. The helper's implementation still needs checking.

The test should start the launcher with SIGXFSZ at SIG_DFL, an RLIMIT_FSIZE soft limit of 0 and an empty module. It should check that the launcher exits normally with status 1 and leaves the output file empty.